A timeline source records which part of its file it plays in two ways: its place on the timeline (Start, Stop) and a separate file range (MediaStart, MediaStop). The two can disagree. Make the played span follow from one source of truth so joins cannot drift.

Today AddSource sets Start to FPosition and Stop to FPosition plus duration. It then sets MediaStart to 0 and MediaStop to duration, so MediaStop always equals MediaStart plus Stop minus Start. That second copy of the length is redundant. A later edit could change one copy and not the other, and the two copies also imply a speed change that nothing probably supports. I am dropping MediaStop and documenting MediaStart as the file time at Start, playing on for Stop minus Start. Keeping Stop makes more sense than keeping MediaStop, because the renderers' End and the timeline layout are probably based on timeline positions. I still need to check every reader, such as the video and audio RenderSource, for any use of MediaStop.

While I'm in these files, I am reflowing long lines to one wider width and sorting the includes alphabetically. None of that changes behaviour. Tests should confirm that joins render the same frames and audio lengths as before.